Today the 2-D remap entry point converts its coordinate maps to float64 every time, even when callers already pass float32 maps. For large maps this adds a full copy and doubles the memory traffic. Float32 maps should be used as they are, the results must stay identical to the float64 path, and signalling-NaN reporting must stay as it is now.

Right now `remap_tensor` runs `map_x` and `map_y` through `frame::ascontiguous_f64` and hands double views to `remap::remap_args`. A float32 map therefore costs a whole float64 copy before the kernel runs. Widening float32 to double is exact, so a kernel that reads float32 and widens each coordinate as it loads it gives the same numbers. I will send both maps through the shared `remap::take_maps` helper and keep `mx`/`my` as references into the result, so the view setup that follows stays as it is. The float32 path applies only when both maps are float32 ndarrays; mixed or other dtypes still go through float64. The helper also has to scan the kept float32 data for signalling NaNs, because NumPy's widening cast would have reported those. It may still copy a float32 map that is not C-contiguous, aligned or native-order. The header rename to `kernels/remap.hpp` and the new `maps.f32` argument to `remap_args` must match the sample and 1-D entry points, whose tap bounds and kernels also read the flag. Tests should compare float32 maps against the same maps cast to float64, bit for bit. They should cover non-contiguous and byte-swapped float32 maps, mixed dtypes, and the signalling-NaN warning.